When a log file is replayed through the serial transport with fast replay on, the end of the file is not handled cleanly. The transport should report exactly one disconnect when the file runs out. It should end up not connected, and it should have delivered every line in order, including the last one. Users replaying large logs need both the full data and a single, clean end-of-stream signal.

Fast replay pushes lines from the file as quickly as the controller can read them. The end of the file probably reaches the transport by more than one path: the controller reaching end of file, and the transport's own close or disconnect handling. With a large file and no pacing, these can overlap. The likely results are Disconnected emitted twice, IsConnected left true, or the last lines dropped when teardown runs before the final reads are forwarded. I need to check how SerialTransport reacts to the controller finishing. It should forward every remaining line, mark itself disconnected, and emit Disconnected only once, guarded by its connected state, not once for each path that notices the end.

The test should use a real Model and SerialTransport rather than the controller alone, because the bug sits between the two. It writes a 20000-line log, turns on SetFastReplay, connects with ConnectFile and waits for Disconnected. It then waits a little longer so that any second emission would show up. It pins down a disconnect count of 1, IsConnected false, exactly 20000 Received signals, and the last line matching line 19999. TempSettings keeps the Model from touching real settings.